In the IkKeys test, the line that sets up the keys for the second track is much longer than the lines around it, which makes it hard to read. Wrap it so each key is on its own line, aligned the way the first track's keys already are, with no change to what the test checks.

In the test TheChangedPartsGetAKeyAtTheFrameAndEveryOtherKeyStays, tracks[0].keys already puts each key on its own line, with the second key aligned under the first key. The tracks[1].keys line holds both keys on one line: a key at frame 0 with MatrixTranslation(0, 1, 0), and a key at frame 10 with MatrixTranslation(0, 2, 0) and KeyInterpolation::Step(). It probably goes past the column limit the project uses, which would explain why the formatter or a reviewer flags it.

I'll break it after the first key and line up the second key under the first, matching tracks[0]. This is whitespace only. The key values, frames and interpolations stay exactly as they are, so start, before and every assertion later in the test behave the same. No new test is needed. The existing test should simply still pass unchanged.